A run remembers the files it has stripped by their identity alone. On a file system without birth times, a file can be deleted and a new one later made under the same number. That new file is then taken for one already stripped and left untouched. A stripped identity should count as "already stripped" only while the file is still as the run left it. Otherwise it should be reported as changed and not silently skipped.

Today claim_file looks up the identity in the StrippedFiles table. If the state there is FILE_STRIPPED, it returns that, and strip_once treats the file as done under another name without reading it. An identity is a device, a number and a third value. Where no birth time tells files apart, a number the system gives out again makes a different file look the same. I want each stripped entry to also remember the file's size and last-write time as the run left it, folded into a 32-bit value. The caller passes the found file's folded facts into claim_file, and a mismatch yields a distinct FILE_NOT_AS_LEFT. open_and_claim turns that into REASON_CHANGED.

Comparing a fold rather than storing full facts keeps each entry small. The stored size must be the stripped size, which is the body after the header, or the whole size on a dry run. The claim must not compare against the pre-strip size. settle_file therefore takes the folded value, and both its callers and claim_file's change. The test should pin four cases. A claim settles with the smaller size. A claim with the same facts gives FILE_STRIPPED. A later write time gives FILE_NOT_AS_LEFT. The original, pre-strip size also gives FILE_NOT_AS_LEFT.